Receiving on a connection costs more system calls than it should. When a large message body is read straight into its buffer, the header of the next frame needs a second read. Every read loop also ends with one extra read that only returns "would block". Each reply that a handler sends while input is being processed goes out in a write of its own. Under a steady stream of large frames or many small requests, this overhead dominates. Input should be taken in fewer reads, and replies produced during one read should be written together. Framing and delivery must not change.

Today `rx_pump` alternates between two paths. If a message is in progress and at least `direct_read_min` of its body remains, `read_direct` builds an iovec over the message's chunks, up to `bytes_per_event`, and calls `readv` for those bytes only. Otherwise it calls `recv` into the `stage_size` staging buffer. The loop keeps reading until it gets an error, end of file or "would block", or until the per-event budget is used. So finishing a large body always needs a separate read to pick up the next header. Every batch also ends in a wasted read. And because `conn_send` calls `flush` at once whenever `write_on` is clear, a handler that replies inline produces one write per reply.

I'll let `read_direct` add one more iovec entry after the body, but only when the body iovecs reach `rx_len`. That entry points at `c->stage` and is `stage_tail` long, which is small on purpose. If it were the full stage buffer, a stream of large frames would land mostly in staging and lose the benefit of reading in place. To make room for the entry, the chunk loop stops at `max_iov - 1`. After the read, the bytes up to the body length advance `rx_pos`, and the rest become `st_len` with `st_pos` reset to 0. This assumes staging is empty whenever the direct path runs. I think the loop guarantees that, because it consumes staged bytes before it reads, but I need to check the branch that calls `consume`. `read_direct` also reports how much room it offered. That way the pump can treat a short read as a drained socket. The registration is level-triggered, so stopping there loses nothing, and the read that would only see EAGAIN is skipped. For plain `recv`, the room offered is `stage_size`. The drained check comes after the `consume` step in the loop, so bytes already staged are still parsed before the pump returns.

For replies, I'll wrap the pump. A new `in_rx` flag on `conn` is set around the read batch, and `conn_send` skips its immediate `flush` while the flag is set. When the batch ends, the wrapper flushes once, but only if the connection has not ended, `write_on` is clear and `outq` is not empty. If `write_on` is set, the writable event will send the queue anyway. Replies sent outside a read, from timers or other threads' hand-offs through the loop, still flush at once as before.

There are edge cases. If the readv return stops inside the body, `st_len` must be 0. If the body ends exactly at the return value, `deliver` still runs and staging stays empty. If the connection reaches `ended` during the batch, the final flush is skipped. In the draining state, staged bytes are still thrown away as before.

A test should send runs of large frames back to back with small ones, in varied sizes and splits. It should check that every message arrives intact and in order, including a next header that arrives partly in the tail and partly in a later read. It should also check that inline replies to many pipelined requests all arrive, and that a reply sent outside input handling is not delayed.